Reading model files, background files and weight files still depends on the C library's locale-sensitive white-space test and its number conversions. When the program runs under a locale whose decimal separator or notion of white space differs from the "C" locale, probabilities and node numbers can be misread, or lines can be split into fields differently. The file formats are fixed and should read the same everywhere. Field counting, white-space tests and integer and floating-point reading in the model reader should give locale-independent results. The accepted number forms and the error handling for bad or out-of-range node numbers should stay as they are.

In the model reader, `is_blank_char` calls `std::isspace`, and `countfields` walks the string with it. `read_probs` and the TYPE branch of `read_rmodel` read node numbers with `std::strtol`. They detect a missing number by `end == p` and overflow by `errno == ERANGE`. Probabilities go through `std::strtod`. All of these follow the current locale. Under a locale with a comma decimal point, `strtod` stops at the '.' in "0.25", and `isspace` may count extra bytes as blanks. The same model file then parses differently depending on the user's environment.

The shared input module now has locale-free scanners that take an explicit end pointer: `scan_long`, `scan_double` with a `NumberForms` choice, `next_token`, and `is_space`, which `skip_space` also uses. Other readers are switching to them. I'd rather route this file through the same helpers than add a `setlocale` call or per-call `_l` variants. Changing the locale would affect the whole process, and the `_l` variants are not portable. `scan_long` behaves like `strtol` where it matters here. It skips leading white space, takes an optional sign and reports overflow through a flag, so the overflow checks map across directly. It returns null when there are no digits, which replaces the `end == p` test. For probabilities I pass `C_FORMS`, so hex floats, "inf"/"infinity" and "nan(...)" are still accepted as `strtod` accepted them. I bound both scans by `line.c_str() + line.size()`, which matches the old NUL limit. `countfields` becomes a loop over `next_token` with `SPACE_SEPARATORS`, keeping the null-pointer guard. I still need to confirm that `SPACE_SEPARATORS` holds the same characters `is_space` tests, so the field counts don't shift.

Some edge cases need care. On overflow, `scan_long` clamps to `LONG_MAX` or `LONG_MIN` and sets the flag, so the TYPE error message, which prints the value with %ld, shows the clamped number. That is what `strtol` would have left, too. A negative TYPE node number still goes to `negative_node_abort` before the range check. In `read_probs`, a continuation line that starts with something other than a number still sets `*pending`, because `scan_double` returning null takes the place of `end == q`. The other readers switching at the same time are the alphabet count, the backfile word splitter and probability reader, and the weights splitter, count parser and weight value reader. Any remaining `strtol`, `strtod` or `isspace` calls elsewhere probably need a look as well.

Tests should run the readers under a comma-decimal locale and check that probabilities and node numbers come out identical. They should pin `countfields` on mixed tabs and spaces, on empty strings and on null. Out-of-range and missing node numbers should still raise the same errors, and hex, inf and nan probabilities should still parse.